The headless test platform can no longer stand in for the real one. The platform interface now requires a non-blocking native message dialog and the origin from which built-in assets are served, and windows can forward bridge calls from the page. The headless double implements none of this, so it no longer builds. Tests also have no way to post a bridge message as a page would, to see what it settled to, or to check which dialogs were shown and answer them.

The headless platform and window are the test doubles for the shell. The abstract Platform now declares show_message_dialog, which takes a MessageDialog and an on_answer callback, and local_content_origin, both pure virtual. WindowEvents gains on_page_call, which App::create_window wires to dispatch_page_call. HeadlessPlatform overrides neither new method, so it is abstract until I add them, and tests have nothing to drive the page side of the bridge.

For dialogs, I record every MessageDialog in a dialogs_ vector and answer at once, using a configurable dialog_answer_ that defaults to "Ok". answer_dialogs_with lets a test choose "Cancel", "Yes" or "No". Answering synchronously keeps tests free of event-loop pumping. A queued answer is closer to the real non-blocking dialog, but it would need extra machinery that these commands do not need. local_content_origin returns the pellucora-local scheme with host localhost, the same as the Linux platform, so page-origin checks in tests behave as they do on Linux.

On the window, call_from_page passes the message and the current url_ to on_page_call. It gives a reply callback that stores the result in a shared optional, then returns that optional. If no handler is wired, it returns nullopt. This works only because commands here settle before the call returns. A deferred reply would show up as an empty optional, and the doc comment needs to say so. The header also needs <optional>.

Tests should pin down four things: a bridge call from a local URL reaches the registry and returns its value; dialogs are recorded with their fields; a chosen answer flows back to the caller; and a window with no handler yields nullopt.